The test helpers can measure a rendered tone's spectral centroid, but nothing lets a test tell which instrument played a note. The play command is gaining voice options, so tests need to check that a part really sounds with the voice asked for, such as a plucked string rather than an organ, from the rendered samples alone. A plain centroid is too coarse to show that difference reliably.

The header already has SpectralCentroid in the vambrio::test namespace, which gives one overall brightness figure for a stretch of interleaved stereo samples. With the new voice options in play, a test wants to show that a note came out with the chosen timbre. Brightness also shifts with pitch and velocity, so it is a weak test. Asking how the energy splits across a known fundamental's harmonics is sharper. A plucked string keeps real strength in the 4th and 5th harmonics, while an organ stop puts nearly all of it in the first three. I will add a Goertzel filter that gives the amplitude at one frequency over a time window. I prefer it to a full FFT because a test only needs five bins, and it works on any window length without padding or picking bins.

On the left channel, sample i sits at stereo[2*i]. The window is clamped at zero and at the end of the buffer, and an empty window returns 0 instead of dividing by zero. The share sums squared amplitudes of harmonics 4–5 over harmonics 1–3 and returns 0 when the low part is silent. A test should render the same note with a plucked voice and with an organ voice, then assert that the plucked share is clearly the larger.